The multi-station posting test only checks SQL Server, and only delivery notes posted one at a time. On Oracle, a discharge number without a range is checked only after a lock on its series, and that lock is held until the posting or its batch ends. Nothing shows that this lock keeps two separate processes from storing the same number, and nothing covers a batch that loses its number. The test helper should post delivery notes as either server, mixing immediate postings with batches of their own. The stress test should then hold on both servers.

Today the helper's `inmediatos` mode opens the database file and wraps it in `ServidorEmulado` with `Transacciones::Sueltas`, always as SQL Server. For each document it builds a one-line grid for A2 and calls `ActualizaStock` with the batch flag off. It prints the result through `Imprime` with no batch notices, no batch refusal and `{false}`. That mode can only exercise the SQL Server path, where the check travels in one statement with the row that stores the number. The Oracle path, with a `DBMS_LOCK` request before a separate check, never runs against real contention. Batches, where the lock has to last until the batch statement ends, are never posted at all.

I'll replace the mode with one that takes the server as a fifth argument, "sqlserver" or "oracle". Any other value throws a `runtime_error`, which `main`'s catch prints. The emulated server needs the dialect and somewhere to keep Oracle's user locks. The stations are separate processes and Oracle holds those locks across sessions, so the emulation has to share them. I'll point it at a file beside the database, `archivo + ".bloqueos"`. That constructor belongs to the emulation and still needs a look to confirm it takes these arguments. The connection string should also name `OraOLEDB.Oracle.1` for Oracle, so that anything reading the provider agrees with the dialect.

I could add a separate mode just for batches. Instead I'll alternate inside the same loop: every odd index is a batch, so each station mixes immediate postings with batches. That way a batch competes with immediate postings from other stations, which is where a lock released too early would show. For a batch, `ActualizaStock` gets `lote` true and returns its SQL. If it reported no error, I queue four `vbOK` answers, run the SQL through `db.EjecutaConsultaSQL`, and record a refusal when it returns false. The notices of the unit and of the batch are collected separately, with `Avisos` called once after each step, so `Imprime` can tell them apart. It gets `{lote}` for the document's kind.

There are a few edge cases. If the document fails before the batch runs, the batch is skipped, with no notices and no refusal. With a single document the loop never reaches an odd index, so no batch runs. Document numbers stay `estacion * 10000 + i`, formatted to eight digits, as they are today. Since the emulation undoes nothing, a refused posting or batch leaves its own rows behind. The test already turns `AsientosXStock` off for that reason, and that setting stays.

Elsewhere, the usage text and the argument-count check in `main` have to follow the new mode. The stress test becomes parameterised over `adodb::Dialect` and passes "oracle" or "sqlserver". Its parsing of the printed output has to accept batch results and count refused batches. Apart from the test here, the Oracle unit tests should pin the text of the lock statement. They should also pin that the lock, the check and the row run in order inside one transaction.

On both dialects, the stress test should pin that no discharge number is stored for two documents. It should also check that every refused posting or batch is reported naming its document and the number it lost. Every station's documents must show up in the output, four stations times thirty notes.